The unit link is one large class that owns everything. It handles the serial transport, status polling, block read and write, level exchange, diagnostics, plain commands, cut-off reading and scope recording. Because of this, every consumer such as the tuning page commands depends on the whole link, even when it needs only one exchange. Tests also reach into one flat object. The link is being split into separate exchange components, and the tests need to keep working against that split. They must still drive each operation and still check that the link goes quiet with nothing queued.

Right now this test builds a UnitLink on a FakePort and calls prepareFrames, readBlock, requestDiagnostics, storeService, commandWithoutAnswer, clearErrors, sendChain with writeFrame, writeBlock and writeLevels on it directly. It then waits until wireFree() and queuedOperations() == 0 before checking settingsWritten and errorsCleared. Once UnitLink is broken into a transport plus separate exchanges, that flat interface no longer exists. The production code now hands each piece only what it needs. UnitCommands, for example, takes a CommandExchange, BlockRead and BlockWrite instead of the whole link.

I could rebuild a facade in the tests that forwards every old call, but that would hide which exchange owns which operation, and it would need upkeep with every change. Instead I'm writing a small shared TestLink in the test common folder. It builds the transport and all the exchanges from the same port, data and prompts, and exposes them as members: transport, blockRead, blockWrite, levels, diagnostics, commands, status and so on. Each lambda in the operations table then names its owner directly. storeService and clearErrors go to diagnostics, commandWithoutAnswer and sendChain go to commands, and writeFrame, wireFree and queuedOperations go to transport. The protocol test and the fuzzer switch to the same helper. The fuzzer also swaps UnitLink's state enum for the per-exchange State constants and drops sendAux and sendService for plain transport.send calls.

The test should pin down behaviour that stays unchanged. Each indexed operation, run with blockValid set, has to leave the transport free with an empty queue within the 5000 ms timeout. settingsWritten and errorsCleared must still match the data rows. One thing needs care. The sendChain call builds its frame through transport.writeFrame, so the table still has to run after prepareFrames on the transport.